When a folder or table in a project's document tree is dragged to another parent, it has to move as a whole, and so far nothing does that reliably. Every moved node should get a fresh ID below every existing one. Its stored document and its sub-division row must follow it. Order must be kept, including rows the tree hides. A move that fails partway must leave the project untouched.

Reordering also needs fixing. A batch of new sort numbers must land in the database each node belongs to, all or nothing. Turning the region mark on a template node on or off must work too.

Today the node server writes sort numbers one at a time through UpdateNodeSortNo, which returns false when no row changed. There is no routine that moves a project subtree. Reordering a group of siblings would mean one call per node, each standing alone. A failure halfway would leave the siblings half renumbered. For a move, the tree row, the row in D_DataResources and the row in D_FenBuNode all key on the node ID, so changing only UID in D_TreeStandard is not enough once the node takes a new identity.

I want moved nodes to take fresh IDs rather than keep their own, so they never collide with anything already in the project. The rule is simple and testable: start below the smallest existing ID and hand out IDs parents first, with shown children in SortNo order and hidden ones after them. In the fixture folder -1002 has tables -1003 and -1004, and I add a hidden row -1009 below it. These should become -1010, -1011, -1012 and -1013, with the folder appended under target -1005 as SortNo 1 and its children renumbered 1, 2 and 3. The name "地基(3)" must survive unchanged, since a move is not a copy and gets no new suffix. The documents "document A" and "document B" must be readable under the new IDs. The sub-division row must carry LeibieID 2 and VID 9 across. No row of any of the three tables may remain under an old ID, the row count must be unchanged, and Modified must be set.

Atomicity is the edge case that matters most. If one of several sources is not in the project, as with -1999 next to -1003, the whole operation has to be rolled back. Table -1003 then keeps UID -1002, its document stays where it was, and Modified stays false. So the move runs in one transaction and returns either the full old-to-new map or nothing, with a reason in the error text.

For the batch of sort numbers, the tricky part is that IDs are not unique across the two databases. Template rows and project rows can share a number. The test gives ID 6 to both a template row of kind 2 and a project folder of kind 4. An entry for 6 with kind 2 must change the library row to 0 and leave the project row at 9. The routine therefore routes each entry by NodeType, the same way the single-entry version does. It skips entries whose row is missing and fails as a whole only when a statement fails.

The region flag lives in the library's tree table as hasAre, written as -1 for on and 0 for off. Older libraries may lack the column, so I also want a step that adds it when it is missing. Setting the flag for a list of IDs should be all or nothing as well.

The declarations go into the node server header, with a TSortEntry struct for the batch, and the move gets its own source file. The tree form and its tests probably need updating to call these routines in place of their per-node work, which still needs a look. The tests in this file pin down the ID assignment, the rows that follow a moved node, the rollback, the per-database routing and the region flag values.